The formula usage-notes dialog shows fixed Chinese text for its title suffix, and its widgets cannot be relabelled from the application's resource texts. Its labels and caption should come from the shared, localizable window-text source, falling back to the current Chinese when no text is provided.

Right now TNotes builds its layout and sizes itself to 420 by 300 in the constructor. In Prepare it sets the title by joining the GBK-converted FormulaFile name with a hard-coded "指标用法" literal, so nothing can translate or override that suffix. Other windows are probably moving to the window-text lookup that TAppDM now feeds from its TSYSResources through SetWindowTexts. So I include the views/UWindowTexts.h header, call LocalizeWindow(this) once the layout is finished, and fetch the caption suffix through WindowText("Notes", "Caption", ...) with the old string as the default.

Prepare has to stay dynamic. The title depends on the formula file, so a static caption applied by LocalizeWindow would be overwritten at that point anyway, and I still look the suffix up there. The fallback matters for two cases: when no resource text is registered, and after TAppDM clears the pointer on teardown. In both cases the dialog should read exactly as it does today. A test should check the default title, and then a title whose suffix is overridden once a text source is set.